Frame pacing runs on its own timer and its own clock, apart from the driver that steps the game clock. So there are two things waking the process for motion, and the pacing cannot be driven or checked on the driver's clock in a test. We want the display's frames to be a schedule on the driver's clock that the driver consults. While the scene moves, there should be one wake-up and one paint per frame. While nothing moves (the menu, a paused game), no frame should wake anything.

Today FramePacer is a QObject that owns a single-shot PreciseTimer and a QElapsedTimer. After start() it calls a frame callback on a grid of double nanoseconds until stop(). Its tick() advances the grid by one period, and when the grid falls behind it restarts at now plus half a period. All of that happens on a clock only the pacer sees. The driver keeps its own wake-ups and its own time, so the two schedules are independent. A test that hands the driver a fake clock, as the driver tests do with attach and a lambda, cannot steer when frames fall.

I want to turn the pacer into a plain value holding a grid in the driver's nanoseconds, with no timer, callback or clock. It answers nextNs() so the driver can fold the next frame into its own wake-up, and due(now) to say whether to draw. drawn(now) moves the grid on by one period, and it starts the grid anew at now plus a full period when the frame came late or after a rest. That way the rate still averages out exactly, and nothing tries to catch up. Timers wake in whole milliseconds, so due allows a wake-up up to kEarlyNs (1 ms) before the frame. The period becomes an int64 rounded with llround. I split the rate clamp (24 to 360 Hz, else 60) into a public setRate so a caller can set a rate without a screen. nextNs_ starts at 0, so the first frame is due at once.

The driver, and whatever window used start/stop, has to change to ask the pacer instead. Those call sites still need a look. A test should step the driver on its fake clock for a second. It should check that smooth play gives about 60 steps and 60 paints, that classic play follows the ticks, and that the menu alone and a paused game paint nothing and wake only rarely.